When the program is installed system-wide rather than run from its own unpacked folder, the speech-engine prompt misbehaves. It keeps its settings file in the program's folder, which an installed copy usually cannot write, so the "don't show again" choice is lost or fails. It also looks for the speech installer only beside the executable and in the working directory, while an installed copy keeps that installer in its shared data folder, so the offer to install the speech engine finds nothing. Both should work for installed copies. Portable copies should behave as they do today.

Right now `SpeechPrompt::settingsPath()` joins `QCoreApplication::applicationDirPath()` with the prompt settings file name. `installerPath()` lists the program's folder for the installer name, matched without case, and falls back to the bare name there. `loadSpeechEngine()` hands the bare `texts::kInstallerFile` to the shell, so it resolves against the working directory. For an installed copy the program folder is probably a read-only bin directory, and its working directory holds neither file. Other parts of the program are moving onto a shared paths module for exactly this split, with `writeFolder`, `programFolder`, `sharedFolder` and `shippedFile`, so the prompt should use it too and not carry its own logic.

The settings path goes to `paths::writeFolder(paths::Written::Setting)`. That folder is meant to be the user's folder for an installed copy or when the install can't be written, and the program's own folder otherwise. `installerPath()` searches `paths::programFolder()` first and then `paths::sharedFolder()`, keeping the case-insensitive match in each. If neither folder has the file, it returns the program-folder name as before, so a missing installer still gives a predictable path. In `loadSpeechEngine()` I keep the working-directory lookup as the first choice, because a portable copy run from its own folder relies on it. I switch to `installerPath()` only when the bare name doesn't exist in the working directory and `installerPath()` names a file that does exist. When neither exists, passing the bare name keeps today's failure behaviour the same, instead of pointing somewhere new. The header comments on both statics need updating to match.

A test should cover the installer lookup order. Cases: a file beside the program wins over one in the shared folder; the shared folder alone is found; a file name in a different case still matches; neither folder yields the program-folder default. It should also check that the settings path follows the write folder. That likely means steering `paths` the same way its own tests do with scratch folders.